When a print job's title is long, CUPS cuts it at 255 bytes and sometimes splits a UTF-8 character in half. The value we read from the title comment then ends in a partial multibyte sequence, and that cannot go into a file name. A UTF-8 title cut this way should lose the broken tail and keep every whole character. Titles in other encodings, such as Latin-1, must come through unchanged.

Today CommentValue cuts the text at the first carriage return or newline. If the text decodes as a PostScript string through DecodePsString, it takes the decoded form and cuts that the same way. It then returns the bytes as they are. A title that CUPS truncated mid-character therefore keeps a dangling lead byte, or a lead byte plus some continuation bytes. My plan is a final step that walks the text as UTF-8 and reads each lead byte for its sequence length. If a byte is neither ASCII nor a valid lead, or a sequence has a bad continuation byte, the text is not UTF-8 and goes back untouched. Only when the last sequence runs past the end, and the bytes it does have are all continuations, do I drop it from its start. I prefer this to stripping trailing high bytes blindly, because a Latin-1 title ending in something like 0xE4 would then lose a real character.

For lead bytes I accept 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I reuse the existing isContinuation helper. The check runs after decoding, so octal escapes like \303 are judged as the bytes they stand for. Tests should cover four cases: a decoded title cut after the first of two bytes, a raw title cut after two of three bytes, a whole-character title that stays intact, and a Latin-1 title that stays byte for byte.